The main window offers only a File menu with Close and Exit. Nearly everything else a user expects to do with a chart has no command at all. That covers building a new chart for a node, opening, saving and printing, refreshing statistics, changing the level of detail, showing the response-time table, customizing and getting help. The window needs the full set of menus and a toolbar with buttons and tooltips for the common actions. Both should be enabled or disabled to suit whether a chart is shown. The window's default height should also leave room for the toolbar, so the chart area keeps its design size.

Right now GraphForm::createMenus builds a single File menu. It holds CloseSelection and ExitSelection, and their handlers are defined in this file. SetTools only toggles the chart's visibility and enables Close when the state is not WindowState::Empty. The constructor sizes the window as the design height plus the menu bar's hint. Once there are dozens of commands plus a toolbar, keeping menu construction, enabling rules and trivial handlers in this file would swamp the window's core logic. So I'm moving createMenus, SetTools and ExitSelection_Click into a separate commands source file. There a table of button specs drives the toolbar, and addCommand registers each action by name in a map, so the state rules can look them up. The remaining file keeps Form_Load, resizing, the period tabs and chart handling. CloseSelection_Click stays here because it touches m_chartFileName and calls Form_Resize and SetTools.

The constructor calls createToolbar after createMenus. It adds the toolbar's size-hint height to the initial height, so the chart area keeps twips(DesignHeight) beneath both bars. The width rule based on the period tab strip stays unchanged. I need QToolBar included here for m_toolbar's sizeHint. Probably the header needs the new handler declarations, the m_toolbar and m_buttons members, and a Toolbar accessor.

Edge cases: SetTools must still run after Close and must cover every new command, not just Close. I should check that nothing else still relies on the old definitions living in this file. Tests should pin down a few things. The window's height includes the toolbar. Each toolbar key maps to a connected action with the expected tooltip. Toolbar_ButtonClick ignores unknown keys. Chart-dependent commands are disabled in the Empty state and enabled once a chart is loaded.